Logging in only works on servers that behave exactly like the one the client was built against. Identification starts only when the server sets exactly "+i" on our nick at connect, and the client joins only on an exact "+r". A server that sets nothing, "+iw", or ngIRCd's "+R" leaves the player stuck. Closing lines are recognised only when worded "Closing link", so ngIRCd's "ERROR :Ping timeout" goes unnoticed. Login should work across common IRC servers and services, including SASL. Refusals such as a rejected nick, missing services or an unknown command should be reported instead of silently dropped.

Today the dispatcher handles PRIVMSG, a NOTICE from the bot, and a table of nine channel commands (MODE, JOIN, PART, 353, 366, 324 and a few more). Then it checks a handful of numerics: 433, 404 and 440. For closing, it looks for a command of "Closing" whose sender is "ERROR". That probably works only because the line splitter, finding no ":" prefix, takes the first word as the sender and the second as the command. So only an ERROR whose text begins with "Closing" ever reaches `events_.Closing`. Everything else is dropped, including the numerics that matter for login.

The login flow needs many more server replies. These include the end of the MOTD (376, or 422 when there is none) as a fallback moment to identify, and CAP for capability negotiation. They also include "AUTHENTICATE +" and the SASL results: 900 for logged in, and 902 to 907 for the end of negotiation. A rejected nick (432), no such service (401, 408) and an unknown command (421) also need handling. Most of these fit the table, so I'll grow it to 22 entries and point each at a new `ChannelEvents` handler. The handlers go in a separate login source, with declarations in the header. 421 needs only one line, so it can sit beside 433 and 404.

ERROR and AUTHENTICATE are the odd ones. They arrive with no source, so the split view misreads them, and matching on `l.Command` would be wrong. I'll test the raw line before anything else instead. A line that starts with the bare word can only come from the server, because anything relayed from a user carries a ":" prefix. The match must require the word to be followed by a space or the end of the line, so that "ERRORS" or "AUTHENTICATED" don't match. For ERROR, I'll pass on the text after the word with leading spaces and colons stripped. That makes "ERROR :Ping timeout" give "Ping timeout" and the old "Closing link" wording still work. AUTHENTICATE gets the parsed view, since its handler only needs to see the "+".

Some edge cases need care. A bare "ERROR" with nothing after it must give empty text without overrunning, so the prefix removal is clamped with `std::min`. The ERROR check has to come before the PRIVMSG route so that no other branch swallows it. The remaining handlers, SASL timeout handling and hiding the SASL secret on the wire probably live elsewhere and need a look to make sure they agree with this routing.

Tests should pin down several things. "ERROR :Closing link ..." and "ERROR :Ping timeout" both reach `Closing` with the stripped text, and a bare "ERROR" gives empty text. ":x!y@z ERROR ..." and "ERRORX" do not reach it. "AUTHENTICATE +" reaches `Authenticate`. Each new numeric and CAP reaches its handler, with 376 and 422 both ending at `EndOfMotd`.